The automation script can't hold off until another process has produced a file. Tests that run two program copies side by side need one script to pause until the other copy writes a marker file, without blocking open dialogs. A "wait FILE" command is wanted, with a bounded wait.

Right now ScheduleNext pops one line, schedules the next turn, and then runs Execute on the line. Every command therefore finishes within one event-loop turn, so commands keep going while a modal dialog is open. A wait cannot be an ordinary command inside Execute, because ScheduleNext has already queued the following line before Execute runs. So I intercept a trimmed line that begins with "wait " before that happens and hand it to a new private WaitForFile. WaitForFile polls on a short single-shot timer until QFileInfo::exists reports the file. I don't block in a loop, because the event loop has to keep turning for dialogs and for the other copy's work.

The wait needs a cap, so I add a public constant kWaitLimitMs of 60000 and pass a QDeadlineTimer along. When the deadline runs out, I report "the file did not appear" through Error and carry on with the next line instead of hanging. A QPointer guards against the script object being destroyed mid-wait. The header comment listing the commands gains the new one. A test should pin down two things: that a later command runs only after the file appears, and that a file that never appears is logged as an error after the limit.